With a process context, the VST 3 processor sends the effect a host-transport message after every frame. Today that message goes through the same dispatch as all the other message codes before the transport record is copied. That per-frame cost adds to the wrapper's overhead against the bare frame loop, and the target is at most 15 % at block size 256 with a context. The transport copy should cost as little as possible, and every other message should behave as it does now.

Right now processTessivaMessage is one switch over every message code. PROCESS_MESSAGE_HOST_TRANSPORT is one case in it, guarded by a null check on processInfo.pHostInfo before copying into m_HostTransportInfo. The transport message is the frequent one, coming after every frame, and the others are rare, so I test for the transport code first and mark the other branch unlikely. When pHostInfo is non-null I copy the record and return. Every other code goes to a new private member, processOtherMessage, which holds the existing switch without the transport case, so the update-parameter and other cases keep their present code. I declare it in the class header next to the other private helpers.

A null pHostInfo must still leave the stored transport untouched. Derived effects that override processTessivaMessage and then call the base must see no change. A test should show that the effect's transport copy, read as each frame starts, advances one sample per frame across note events. It should also cover a block longer than announced and positions past 32 bits, checking the position and the time derived from it.